The check for whether text is pure ASCII is written several times across the IDNA and UTS #46 code, in slightly different forms. One is a header function, two are file-local copies, and one is an inline lambda. It should live in one shared place, so every caller uses the same definition and the copies cannot drift apart.

Today the IDNA header defines two inline is_ascii overloads. One takes a string_view and tests the high bit of each byte. The other takes a span of code points, ORs them together and compares the result with 0x7F. Two UTS #46 source files each keep their own anonymous is_ascii over spans, built from all_of with c < 0x80. The ToASCII text loop spells that lambda out inline again. The two span forms agree on every input: if any value is 0x80 or above, it sets a bit above 0x7F in the OR. So merging them changes no result.

I'll move both overloads into the UTF-8 header, next to utf8_form_of. That header is already the common dependency for Unicode helpers. It needs algorithm, span and string_view added. Each former user then includes unicode/utf8.hpp, and the IDNA header drops its copies. The file that used the lambda can then lose its algorithm include. The other files still need a look to see whether they use algorithm for other things. The two file-local definitions must go, or calls from those files become ambiguous. Tests should cover the empty input, 0x7F, 0x80 and large code points. They should also cover bytes with the high bit set.